Splitting a merged version into its game and loader descriptions writes files whose "id" does not match their folder: the game one keeps whatever id its patch had (for example "game"), and the loader one keeps the last patch's id (for example "optifine"). The split also overwrites any description the player already has at those paths, losing their own edits. The Forge and Fabric installers overwrite in the same way. Every description written should carry its folder's name as its id. A description already there that differs should be kept aside byte for byte before it is replaced, one that is identical should be left alone, and the repair should tell its caller which copies it kept.

Today `repair_version_json` takes the game patch's text as it stands through `detail::json_utf8` and builds the loader description by hand. A `MergedValue` tree merges the mod patches, libraries are concatenated into a string, and `merged_text` renders the result. Both go through the local `write_verified`, which checks `description_reads_back`, writes atomically and compares the bytes read back. Neither touches the id, so a later patch's id simply wins, and nothing looks at what is already in the target file before replacing it. The installers do the same through `detail::write_installed_description`.

The root problem is that every writer calls low-level file helpers directly. I want one place that takes a document and an id and produces the description for that folder, with the id set to the folder name. I also want one place that writes it. That writer should keep the read-back check, compare against any file already there, move a differing one aside under a dated ".bad-" name and report that copy's path. That makes `description_reads_back`, `write_installed_description` and `write_verified` redundant, and the repair and both installers call the shared pair instead. `repair_version_json` gains an optional `kept_aside` out-parameter so the launch can name the copies to the player.

Because the writer now wants a `JsonDocument`, keeping the hand-rolled merge tree would mean rendering text and parsing it back only to hand it over. I would rather merge in the JSON engine. Each patch is copied, its `libraries` array is appended to a running array and removed from the patch, and the rest goes in through `merge_text_w` with \u decoding. The engine's merge has one catch: a member that is an empty object where the target already has an object makes it return false and stop, so the patch's later members never merge. A small recursive pass removes such members before merging, and a patch left with no members is skipped. The old code warned that copying numbers through the engine rewrites their literals. I still need to confirm that `version_text` gives the parent's text as written, since `inheritsFrom` and the loader id are built from it.

On ordering, the loader is still written first, because when the merged id equals the game version, writing the game description replaces the merged file itself. In that case nothing should be kept aside. Whether the merged file counts as a player's own file, and whether it is spared, depends on how the shared writer compares contents, and I need to check that. Only the first failure is recorded in `failed`. A jar that is present but not copied still counts as a failure, and its check becomes an inline condition now that the `note` helper is gone. Kept copies are reported even when the write itself then fails.

The installers drop their local text and read-back code and call the shared writer with `description_for_folder(doc, id, root)` or `(out, id)`. The now-unused includes in the toolkit header (`version_json.h`, `game_paths.h`) and in this file (`unordered_map`, `utility`) go.

For tests, the existing split test should now expect the game id "1.12.2" and the loader id equal to its folder name. It should also check that a later patch's `version` and `tweakers` still come through, and that the three libraries stay in order. A new table test covers a player's own 1.12.2 (with a CRLF, a GBK-range note, an extra library and the number 1.50), the loader description, and both. Each must come back byte for byte as a ".bad-" copy. A merged file that is already the game version's own must keep nothing aside. The installer tests need the same check, plus one that reinstalling identical content keeps nothing more.